The base width of an ordinary floor cannot be tested directly, because it lives in an anonymous namespace inside the floor-map source. Four of its band edges (1000, 1500, 2000 and 10000) are full-width floors in a real game, so nothing observable shows where those bands end. Expose the width rule so tests can pin every band edge and its random draws.

Right now base_width sits in an anonymous namespace, and only generate_row uses it, calling it with n / 5 and adding the floor_size delta to the result. A whole-row test cannot reach the band boundaries at 1000, 1500, 2000 and 10000, because in a game those floors are full width. So I move the function out of the anonymous namespace, rename it floor_base_width to fit the header's naming, and declare it in the header. The comment there should say it gives the width before the floor_size change and draws where the rules draw. I leave the body alone. generate_row only needs the new name.

The test should check both sides of every edge: 599 and 600, 1000 and 1001, and so on up to 10001. For each one it should compare the width and whether the generator advanced. Floor 599 draws and 600 does not. It should also cover the low formula 6 + r mod ((300 − f) / 30) at 240 and 270. From 271 on, that divisor would be zero, so the width stays 6 while exactly one value is still drawn.